Log records whose file and function names are runtime strings carry their own copies of both, so every copy of a record duplicates two strings, and each record is larger than it needs to be. Records are copied and moved as they pass from the shared queue to loggers. I want those copies to be cheap while `file()` and `function()` return exactly what they return today.

Today `LgLogMessage` keeps `ownedFile_` and `ownedFunction_` as `std::string`, plus `fileLiteral_`, `functionLiteral_` and a `sourceLiterals_` flag. The accessors pick one or the other on each call. I think the split exists because a `string_view` into a member string would dangle once the record is moved, since short strings live inside the object. The cost is that copying a record built from runtime strings copies both strings. The record also holds two strings, two views and a bool. Runs in the pending-records code move and hand over these messages in bulk, so the weight adds up.

I will put the owned file and function together in one immutable heap block held by a `shared_ptr<const OwnedSource>`. `file_` and `function_` become plain views that point either at literals or into that block. The block never moves, so the views stay valid under the default copy and move: a copy bumps a refcount and shares the strings. Literal records keep a null pointer. The accessors become trivial and the flag goes away. Both public constructors delegate to a new private constructor that takes no source. The string-taking one fills the block and then points the views into it. The literal one keeps mapping a null `file` or `function` to "". A test should copy an owned-source record, destroy the original, and read `file()` and `function()` from the copy. It should do the same after a move, and check that null literals give empty views.